A file of books saved while a cut waits for its Paste now carries a note of that cut beside the business arrays. Reading such a file must not treat the note as damage. It must not report the note as an unknown entry or as an unreached entry, whether or not the archive's checksum matches. Otherwise a normal save would read back as damaged books.

Today decodeBusinessArchive collects every top-level key that is neither kChecksumKey, kIdCountersKey nor one of kBusinessArchiveKeys into unknownEntries. When the checksum does not match, it calls reportUnknownEntries and then asks the unarchiver for unreachedEntryCount. The note the document writes beside the arrays would therefore count twice. It would show as an unknown entry, and because nothing in this decoder decodes it, its objects would be counted as unreached, which the code treats as a damaged reference. The note belongs to the document, which reads it through WaitingCutNote::readFrom. So the decoder should recognise kWaitingCutNoteKey and leave its meaning alone.

I add kWaitingCutNoteKey to the keys that are excused, and I decode its value just before the unreached count, with a comment that the document reads it itself. Decoding it there seems simpler than teaching the unreached check to skip one key. The checksum path returns earlier and never reaches that count. The test should cover an archive with a checksum and one written without it (emptyBusinessArchive). Each one, with the note placed beside it, should read complete and give the note back. The bare archive should give back no note.